When an order is typed at a table and that table's bill is merged into another table's bill before the order is committed, the commit is refused. But the refusal message cannot reliably say which table the order belongs to. Its staged lines went with the merge, so it may name another table or none at all. The refusal should always name the table the order was typed at, so the waiter knows which table changed.

Today `openBill`, inside `commitOrder`, looks for the bill with `GuestRecord::load`. When the bill is gone, it finds the table name by taking `MIN(tabl_code)` from `TableConsListTemp` for that bill number. It then throws `TableChangedElsewhere` with that name. That lookup works for a bill that disappeared at day end with its staged lines left behind. After a merge it probably does not work, because the merge takes the typed lines along, so nothing is left under the old bill number and the query returns an empty name. The caller does know where the order was typed. The ordering screen has `work_.table.code`, the waiter service has `order.tableCode`, and the day driver has `code`. So I'll add an optional `tableCode` parameter to `commitOrder`, pass it down to `openBill`, and prefer it when it is non-empty. The staged-line query stays as the fallback, and the parameter defaults to empty so existing callers still compile. Each of the three callers then passes its table, and the header comment should say what the argument is for.

The test stages a line on a new bill at B04 and merges B04 into V01. It then commits with "B04" and checks that the refusal text equals `tableChangedElsewhereMessage("B04")`. It also fails if no refusal is thrown. The existing cases without a table code keep the old behaviour.